When a setting sits between two dial steps, such as a half-second delay on a dial that counts whole seconds, turning the dial drops the fraction and snaps to a step. Some settings should keep that offset when moved, and dial and value should agree on position.

Right now the dial's valueChanged handler in wireCommands computes min + pos × step itself, falling back to a step of 1, and sets that value. The binder does its own arithmetic in the other direction and rounds the value to the nearest step. So a value lying between two steps shows up on the nearest position, and the first move throws the fraction away. The rounding also means that 2.5 on a whole-step grid can show as 3, so stepping forward from it is off by one.

I want one place to own this mapping, and that place is SpinEdit. It will provide the step size, the number of positions and the current position. Position uses floor with a small slack, so a value that float error leaves just under a step still counts as on that step. A move then keeps the offset above the floor step only when the control opts in, and otherwise lands on the step. The dial handler just passes pos on, and the binder uses the same position. A test should check that values with an offset are kept or snapped depending on the opt-in, that near-step float values are not treated as offsets, and that the binder and the handler agree.